Save dialogs and the picture's name in the window sometimes disagree with what the document actually holds. The window keeps its own record of which file each side's data came from, apart from the document, so after a conversion or a step taken back the record has to be corrected by hand, and any path that forgets leaves a stale name. The suggested save name and the name shown for the picture should always follow the document's own idea of where its data came from. The file-places helper should keep only the places the user went.

Today FilePlaces holds m_source for each side next to the last folder and the recent list. remember() overwrites the side's source, derive() copies the other side's source over after a conversion, and setSource() puts a path back when a step is undone. suggestion() and askSaveName() take a Side and read m_source, and MainWindow::pictureName() reads places.source(Image). So the document's history and conversions have to be mirrored into the places object by every caller. That is duplicated state that can drift, and the places object has no way to see an undo or a conversion on its own.

I'd rather the document own the origin, since it already goes through every load, conversion and history step. I'll strip m_source, derive, source and setSource from the class. suggestion() and askSaveName() will take the naming path as a string instead of a Side. Callers pass what the document says, probably the side's namedBy(). pictureName() reads document->pictureSide().namedBy() too. remember() then only moves the folder and heads the recent list. What is left is about folders and recent files, so I'll rename the class to RecentPlaces and reword its comment, and update settingsKey, MainWindow's member and the Side references.

The edge cases stay the same. An empty naming path makes suggestion() return just the folder. An empty folder gives a bare file name. Every former caller of derive, setSource and source needs a look, so the document covers those moments. Tests should pin down three things. suggestion() with a path gives folder plus base name plus the filter's suffix, and with an empty path gives the folder alone. After a conversion and after an undo, the save suggestion and pictureName() match the document. remember() still updates the folder and recent files.